When the SAP link's file log loses its folder or the disk fills after startup, a failed write throws out of the logging call and can bring down a connection or the link itself. Logging trouble after a successful open should only cost the affected lines. It should be reported once rather than flooding, and writing should resume when the folder comes back. A failed open at startup should still throw.

Right now SapFileLog::write calls logger_.Log directly, and writeLines calls logger_.LogBatch directly. Any exception from the underlying ZEL::CLogger, such as a missing directory at the daily rollover or a full volume, propagates into whoever is logging. That is usually connection-handling code, so a logging failure becomes a connection failure. open() should keep throwing ZEL::ZELException, because the server should not start without its log. Only writes after the open need protecting. I plan to reuse the project's LogGuard helper from tslCommon rather than scattering try/catch blocks. It wraps each write in a callable, drops the line on failure, and reports each kind of failure once. I give it the logger and the name "tsl4sapServer". I also expose its ReportCount as failedWrites() so tests can see what happened.

The implementation file has to wrap both write paths. A test should open the log, delete the folder, and move the clock past midnight. Two lines at different levels must not throw, and the count should be 1, not 2. After the folder is recreated, the next line must land in the new day's file and the lost lines must be absent.